The browser page cannot export the animation frames as an animated MZF, and when one cannot be made it cannot say why. The page should get the bytes, or a reason (no frames, or a delay the MZ-700 cannot keep) with that delay.

MakeAnimationMzf default-constructs an AnimationExport, sets only delay from PlayerInterval(), and sets refusal only when AnimationMzfImage refuses. On success, refusal is probably left unset. That was harmless while native callers only read it after a failure. A page entry point that copies refusal and delay into a shared array for every call would pass that garbage on. So I initialise all three fields at once: empty bytes, refusal 0 meaning none, and the player's interval as the delay.

The page needs the refusal strings grouped apart from the old ones. I move them to a new "why the frames cannot leave" block as IDS_ANIM_NO_FRAMES and IDS_ANIM_DELAY. The delay string's placeholder becomes %s for milliseconds, probably because the page substitutes text. The string table entries and the existing test's expectation must follow the rename. A test should pin down both cases: with no frames there are no bytes and the refusal is IDS_ANIM_NO_FRAMES, and a successful export reports refusal 0.